Running tervix with --help, -h or --version currently does nothing useful. Each is passed to the program as though it were a file to open. The viewer should print a short usage note or its version to standard output and exit without opening a window. Command-line users expect this.

Right now main hands everything after the program name, QApplication::arguments().mid(1), straight to tervolo::Program. A lone "--help" is then treated as a file path, so the viewer opens and probably reports the file as not found. To fix this I check for the options before Program is built and return 0 right away. I only act when the option is the single argument, comparing the whole list to QStringList{"--help"}, {"-h"} or {"--version"}. That keeps every other argument list going through the old path. I am not pulling in QCommandLineParser, because it would take over parsing of the file argument and might reject inputs that Program accepts today.

The usage text names the file types the viewer opens and says that with no FILE it shows the folder of the last session. The version line prints QApplication::applicationVersion(), which is set earlier in main. A test should run the binary with each option and check that the exit code is zero and the output is right. It should also check that "--help" given along with a file is still passed to Program.